A second start of Sonavik today knows nothing of the running one. It should hand its command to the running program: a plain start raises that window, and --play or --stop controls the reading. --play reads what is marked in the focused program, which keeps the focus. This is so Sonavik can be driven from hotkeys and scripts.

Today the main form's header declares only ActionPlay, ActionStop and ActionSettings. ActionPlayExecute captures text by switching to the other program and copying, and it holds the retriever start inline. A later process has no way to reach the form. I am adding the remote as a public RemoteCommand taking a TRemoteCommand, and I include sv.CommandLine.h for that type. I am also adding actions that have no button: ActionReadSelection, ActionPause, ActionNext and ActionPrevious. The remote, and later the tray and system-wide keys, can trigger these. I am not reusing ActionPlay for remote play. Its capture sends the switch keys, and that would take the focus away. ActionReadSelectionExecute calls GetMarkedTextInPlace instead. Each platform's capture has to implement that call.

I am moving the blank check, the retriever check and the status update into start_reading so both play paths share them. ActionPause toggles between Playing and Paused and changes its label to match. bring_to_front serves the raise command. Tests should cover these cases. A second plain start should log FormCreate only once, and the running window should become active. The socket should have owner-only permissions and should disappear when the program exits. --stop should cut the part short. --play should leave the focus where it is.